The trouble-code tree puts the code, description, system and module name on screen exactly as they arrive from the vehicle and the DTC database. Odd bytes or control characters can garble those rows. They should display the same cleaned-up way other views now handle vehicle text.

Right now `codes_tree` builds each row by passing `code.code`, `d.desc`, `d.system` and `code.module` straight through `QString::fromStdString`. That string data is outside the GUI's control. The code and module come from what the ECU reported, and the description and system come from the database lookup. Anything unusual in them, such as stray control characters or a line break, probably lands in the tree cell as-is and breaks the row's layout. The signal browser, vehicle info dialog, readiness and freeze-frame boxes, and graph legend are moving to shared display helpers such as `shown` from a common header. I want the codes tree on `shown` rather than cleaning text by hand at this one call site, so every view treats vehicle text alike.

The row construction collapses to one call per column. The bold-font handling for `no_start` codes and the column count stay as they are. I only need to include the header here.

A test should feed a module or description containing a control character and check that the cell text comes out cleaned. It should also check that an ordinary code like a plain P-code still reads unchanged, including an unknown code whose description is empty.